The Valtrune and Corvane editors are tied to concrete product classes: the family editor needs a CorvaneEffect, and Valtrune's editor needs a Valtrune. The editor layer should depend only on the shared plugin base and on something that supplies the engine's core. That would let the product classes move out of the core without dragging the editors along.

Today ValtruneEditor takes a Valtrune&, keeps it in a member, and exposes it through getProduct(). CorvaneEffectEditor does the same with a CorvaneEffect&. It uses that reference for two things in periodicUpdate: the prepared flag, and getCore() for the meter levels. So the editors include the concrete plugin headers. That is what blocks moving Valtrune and PluginAudioProcessor out of core/plugin into plugin/, with BasePlugin going to core/pluginbase. I split the dependency. The editor takes a BasePlugin& for everything BasePluginEditor needs, and a const CorvaneEffectCoreSource& for the core. The prepared flag then comes from getProcessor(). I could instead have the editor cast the base plugin down to CorvaneEffect, but that would keep the very coupling I want to remove.

ValtruneEditor becomes a thin pass-through with no stored product. Any caller of getProduct() or getEffect() has to change, and so does wherever the product creates its editor, which now passes itself twice. Every include of core/plugin/... across the editors, skins, tools, tests and benchmarks needs its path updated. A test should confirm that the meters still read the core once the processor is prepared, and stay quiet before that.